When `veltrin invoke` starts on a disk with no free space, the message it prints does not say plainly that the disk is full. This should hold whether the data folder is new or was used before. A user or script should see "failed to open veltrin.db: database error: the disk is full (no space left for <path to veltrin.db>)" and exit code 2. On a new folder, the earlier failure to write the first file should also say "the disk is full (no space left on device)". Users need to know the real cause and fix it, not suspect a broken install or a corrupt database.

An unusable data folder already produces "failed to open veltrin.db: io error: …", and an unopenable database produces a "database error: " prefix. A full disk probably surfaces only as SQLite's generic text for that result, or as a raw errno from whichever file is written first. On a new folder that first write is probably the secret store choice, which runs before the database exists. So there are two places to fix. The store must turn SQLite's full-disk result into "the disk is full (no space left for <db path>)", and it must do so for prepared statements and for exec alike. The early file write must turn ENOSPC into "the disk is full (no space left on device)". Store-level tests can use max_page_count to stop the database from growing. Only the command line shows the whole path from start-up to exit code.

For the CLI test I need a disk that is really full, without root and without touching the host. My plan is to run a shell under `unshare --user --map-root-user --mount` and mount a small tmpfs over a TempDir. That needs user namespaces and tmpfs permission, which some CI machines lack. A probe mount of 64k decides up front, and the test skips with the probe's stderr instead of failing. The real script mounts a 4m tmpfs and sets VELTRIN_DATA_DIR under it. In the "existing" case it first runs a clean get_config. Then it fills the mount with `head -c 8M /dev/zero`, which cannot fit, and execs the binary. Exit codes 90 and 91 mark setup failures, so they cannot be mistaken for the code under test.

The test should pin down exit code 2 and the full final line after without_diagnostics, built with fmt::format from the mount path, in both cases. For "new" it should also check that the "no space left on device" wording appears somewhere in stderr. It should not pin the exact line, because diagnostics may surround it.